The draw history reader gives up on a file too early. If the first stretch of a file, a few megabytes, holds no draw, the whole file is refused, even when that stretch is a long preamble of notes that contain numbers and the real draws follow. Such a file should be read. Only a source with no number at all in that stretch should be refused early as junk.

The reader protects itself in two ways. It refuses any source over the 64 MB limit with "读不了 标准输入：超过 64 MB 的上限". It also gives up on a source that shows nothing useful in its first megabytes, which is what an endless stream of "这一行没有号码" lines exercises. The second check is probably too broad today: it seems to ask whether a draw has appeared, not whether any number has. A preamble such as "第 12 段说明文字，没有开奖号码。" repeated past the early-look limit holds a number on every line but no draw, so it is treated like junk and the later "2026001 01 02 03" is never reached.

I will narrow the early refusal to text with no number at all and leave the 64 MB cap untouched, so an endless source is still bounded. I would rather keep the early exit with a narrower trigger than widen the look window, because any fixed window can still be outrun by a long enough preamble. In the test I will build a preamble of those lines that runs one megabyte past the early-look limit, then add one plain draw. The test checks that the read succeeds, with the message shown if it fails, and that exactly one draw comes back. The existing junk and too-large cases stay as they are, and I will reword the test comment to say that "junk" means no number at all.